The first time tag from the receiver rewrites process-wide date and time formats. From then on every date and time text changes: log timestamps, the error log's lines, the settings file header, anything that formats a date. Some code restores the old format afterwards, and the tests must save and reset the global formats around each case.

What is wanted is narrower. After the first tag, only headers written from then on should carry the "yyyy/mm/dd" date. A log that was already open keeps its header date. Other texts, such as log line times and the info-list messages, keep their own fixed patterns whatever happened before.

Today `Intake::TAG2Time`, on the first tag (when `TagZeroTime` is 0), writes `ShortDateFormat`, `DateSeparator` and `LongTimeFormat` into the shared `Formats()`. It then builds its "initiate 0-time to" message with `DateToStr`/`TimeToStr`, which read that same state. So the message only comes out right because of a side effect, and every later caller of those helpers silently changes format. The run-logs test even checks that `Elog` leaves `LongTimeFormat` as "hh:nn:ss" "for later texts", so it is papering over the leak. Some fixtures, this startup one included, reset `Formats()` in `SetUp` so the cases don't contaminate each other.

I want the only lasting effect of the first tag to be "headers from now on are dated yyyy/mm/dd". That state becomes a small value object that the window owns and hands to `Intake` and the logs by pointer. `Intake` may have none, so it checks for null. The tag message formats with explicit patterns instead. Saving and restoring the globals around each use would keep the hidden coupling and the ordering bugs, so I drop the mutable global entirely. Then "/" in a pattern is just the character, not a separator that can be redefined. A log opened before the switch must keep the date it was stamped with, because the header is written once at opening.

This startup fixture no longer needs its `SetUp` override. The existing switches test writes its error line through `f->LogError`. A new case starts with "/E" and fires a first tag at the fixed clock, then checks that the memo reads "initiate 0-time to 2024/01/31,09:05:07.000". It then logs "Decode" and closes the window. The settings file header must read "2024/01/31", while the error log still begins "31.01.2024" and its line time stays "09:05:07".